The 1-Wire driver interface still uses TMEX-style names such as TMExtendedStartSession, TMTouchReset and TMEndSession. Its headers are included by bare file name, so nothing tells you where a file lives. Callers, including the USB bridge test, should be able to use plain, consistent method names and project-rooted include paths. That way the driver layer reads like the rest of the code, and includes resolve unambiguously.

Today Ds2490Driver derives from TmexDriver and overrides TMExtendedStartSession, TMSetup, TMTouchReset, TMTouchByte, TMBlockStream, TMOneWireLevel, TMClose and TMEndSession. The headers are pulled in as "Ds2490Protocol.h", "DriverCodes.h" and so on. I am moving the base to links/OneWireDriver.h as OneWireDriver and renaming the methods to startSession, setup, touchReset, touchByte, blockStream, lineLevel, close and endSession. The helper TouchByteAsBlock becomes touchByteAsBlock. I considered keeping the TM names as thin forwarding aliases, but two spellings would linger and every override would be duplicated, so I rename outright. Signatures and return codes such as driver_code::NoSuchNetwork and SessionNotValid stay as they are, so behaviour should not move.

Every caller has to follow. Internally that means the destructor calling endSession, and endSession calling close. Externally it covers the serial driver and its test, and anything else that still names TmexDriver, which still needs a search. In the USB bridge test I only switch to the new names and rooted includes. It must still show three things: a start on port 15 with no bridge gives NoSuchNetwork, a serial port type is refused with NoSuchNetwork, and touchReset on an unknown handle gives SessionNotValid. It also still skips if a bridge actually opens.